Sample formats are handled as separate switch statements scattered across the code. The waveform plot, the test tone generator and the audio encoder each keep their own switch over the sample types, with their own per-width cases. Adding a format or fixing a width means touching every one of them, and they can drift apart. In the waveform plot, the plotting call also takes a long row of bare int arguments that are easy to pass in the wrong order.

The plot should pick its routine from one shared description of each sample type. It should take its window parameters in a form that names each value.

Today the waveform code has four separate level helpers: LevelOf8, LevelOf16, LevelOf24 and LevelOf32. The three wider ones differ only in the byte offset they pass to Int16At, which is 0, 1 or 2. Each offset is the sample width minus two, and reading there gives the top 16 bits of a little-endian integer. PlotFor is a switch mapping each kSample constant to a PlotDots instantiation and returns null for anything else. The same enumeration of types appears in the tone generator and the encoder, and SampleWidth in the shared audio header is one more switch. That repetition is the real problem: the knowledge of each format's width and whether it is float lives in several places.

Elsewhere, formats are moving to a shared SampleLayout found through FindSampleLayout, which carries a width and a floating flag. I'll drive PlotFor from that layout. For integers I can fold the four helpers into one template on the byte count. One byte returns the unsigned level directly, and wider ones read at e + Bytes - 2, which reproduces the old offsets exactly. PlotFor then indexes a static constexpr table of four instantiations by width - 1, or returns the float plot when the layout says floating. An unknown type gives a null layout and still yields nullptr, so the existing contract is kept. I could write a runtime width parameter instead of a template, but that would put a branch or a variable offset in the inner loop. The template keeps the per-sample reader fixed at compile time, like the old functions.

Indexing with width - 1 assumes integer layouts only have widths 1 to 4. The four integer sample types I know of are exactly those, but I need to check what FindSampleLayout can return before trusting that. An out-of-range width would read past the table. The tone generator makes the same assumption with its own table and an assert, so the two stay consistent.

The PlotDots signature with seven positional parameters is the other irritant. element_bytes, channel_count, first_channel and channels are all int and trivially swappable. I'll introduce a PlotArgs struct in the header with named fields: window, samples, channel_bytes, channel_count, first_channel and channels_drawn. PlotWaveform will fill it with designated initializers so each value is labelled at the call. The PlotFunction alias changes to take the panel and a const reference to the struct. Before the loop I'll compute the first channel's byte offset once, rather than multiplying per column. The stepping of index and carry, the early return on non-positive sizes, and the dot placement all stay as they are.

SampleWidth is still called in PlotWaveform for channel_bytes. Since the shared audio header drops its SampleWidth switch, I need to make sure the function is still provided, probably by the formats header it now includes. Otherwise this call should take the width from the layout as well. The header also gains a strip member, which belongs to other work and does not affect this path.

Tests should pin down that each integer width plots the same dots as before. The cases are 8-bit unsigned at its raw value, and 16, 24 and 32-bit at their top 16 bits. Float must still go through its own reader, an unknown sample type must still produce a null plot, and a single selected channel must draw only that channel's column of samples.